Finishing hints for a rule get built lazily, the first time a player throws under that rule. So the first darts of a match are slowed by that work. The hints for each player's rule should be ready when a new match starts, so the first throws stay responsive.

Hint looks up a row from RowFor, keyed by the bull kind (BullOf of bFatBull and bNoBull), the finish kind (FinishOf of double-out and master-out) and the number of darts left. Each row seems to be built on first request and kept, so the first darts under a rule pay for building it. I want a const method on ArrangeHints that asks RowFor for every dartsLeft from 1 through kArrangeMaxDarts for one rule and throws the results away. Filling the rows is its only purpose. It is simpler than a separate eager builder, and it reuses the same cache Hint reads, so nothing can drift apart.

ZeroOneGame::NewMatch then calls it once per player, from 1 to iPlayerMax, with that player's out rules, m.bFatBull and NoBull(p). The call is guarded on hints_ being present. Repeated rules just hit the cache. RowFor probably does the building under const through mutable state, and that needs a look. A test should check that Hint results are unchanged after preparation.